In the grid's row header, each row has a check box that toggles on a left click. If I click the same box twice quickly, only the first click counts: the row ends up marked instead of back to unmarked, and only one change is reported. Two quick clicks should toggle twice and report two changes, as on any ordinary check box.

Today the header toggles in mousePressEvent. It takes the row under the pointer with logicalIndexAt, checks it against grade_->TotalLinhas(), and flips it with DefinirMarcada. When two clicks land within the double-click interval, Qt sends the second one as a double-click event instead of a second press. The header never overrides mouseDoubleClickEvent, so that click is lost. The fix is to put the left-button, in-range toggle in one private helper and call it from both mousePressEvent and a new mouseDoubleClickEvent. Both still pass the event on to QHeaderView, so the base handling, including the section double-click signal, keeps working. I could move the toggle to mouseReleaseEvent instead, but that would change when a single click takes effect. Non-left buttons and clicks outside the valid rows stay ignored. CaixaDaLinha is a public helper that computes a row's check-box rectangle. I plan to drop it, but first I need to check that nothing else in the project calls it.

The test should click row 8, then double-click it. The row must end up unmarked, and the change signal count must rise by two, not one.